Recalculating the link table of the work list is slow on large plans. Each recalculation asks the graph for its closure and reduction as full graph objects, then walks their rows and builds a further temporary graph just to remember which cells were entered by hand. That is a lot of allocation and indirection for a table that is rebuilt on every change. I want link recalculation to be noticeably cheaper on big plans. It must still give exactly the same cell values as today, report a contour the same way, and keep handling damaged files that hold odd values such as 5.

Today `RecalcLinks` builds the graph and calls `CloseAndReduce`, which computes closure and reduction internally as bit rows and then converts both into `TGraph` objects through `GraphOfBits`. `RecalcLinks` first scans every cell. It records the entered ones (odd positive values) in a scratch `TGraph` of `TMultitude` subsets, sets every cell to `LinkFree` and marks the diagonal `LinkForbidden`. Then it walks the closure rows, setting (i, k) to implied and (k, i) to forbidden, overwrites reduction arcs as direct, and finally turns entered cells that are still implied into redundant. So the bits get turned into graphs and then read back as keys, and a third graph is allocated only for bookkeeping.

The fix is to let the graph hand out its bit rows directly. I will expose the bit-row class and its `Test` and `Set` helpers from the graph header and add a variant of `CloseAndReduce` that returns both matrices by row position, with no graph building. The existing `CloseAndReduce` probably stays for other callers. In `RecalcLinks`, I can then decide each cell in a single pass. That relies on graph row positions matching work indices. The old code already used `k.Key` and `Row.Key` as work indices, so `BuildGraph` probably adds the rows in work order, but I want to confirm that. I considered keeping the keyed graphs and only dropping the scratch `Entered` graph. That would leave the main cost in place, so I am not doing it.

The one extra piece the one-pass rule needs is "j reaches i", which is the transpose of the closure. I will build that once by walking the set bits of each closure row with `std::countr_zero`, which needs `<bit>`. Padding bits past n are never set, so only valid columns come out. Each cell then becomes forbidden if j is i or j reaches i, direct if the arc is in the reduction, implied or redundant (depending on the entered test) if it is in the closure, and free otherwise. The old code's order of overwrites only gave this result because the graph is acyclic. A reduction arc is always in the closure, and i reaching j excludes j reaching i. Once a contour has been rejected, testing forbidden first is equivalent. The entered test reads the old value before the cell is overwritten, which matches the old scratch bookkeeping.

Edge cases: with zero or one row, the bits variant returns empty matrices, so the single cell becomes forbidden as before. When a contour is found, `HasContour` is set and `FileError(Msg::Contour)` is raised without touching any cells, same as now. Value 5 and other odd positives must still count as entered.

A test should compare whole link matrices against expected values for chains, diamonds (where an entered transitive arc must become redundant and a non-entered one implied) and disconnected works. It should cover plans with more than 64 works so word boundaries in the bit rows are crossed, a single work, an empty list, a contour, and a cell holding 5.